A run capped to a fixed number of frames never ends while the application is inactive, because no frames run then, and a cap of zero does nothing instead of ending the run before it starts. The desktop window also lacks everyday comforts. The picture should scale to whatever size the window is dragged to, in a chosen scaling style. A framed window should be able to go desktop full screen without a mode switch. Gamepad buttons should arrive as input, including pads plugged in mid-run.

Today `NoteFrame` increments `framesRun_` and calls `RequestClose` when it equals `frameLimit_`. `SetFrameLimit` only stores the value. While the application is inactive the tick runs no frame, so the count stalls and a capped run hangs. A limit of 0 can never match, because the count is already 1 at the first comparison. I don't want to bump `framesRun_` on inactive passes, since `FramesRun` should keep meaning frames that actually ran. So I'll keep a second counter, `framesCounted_`. Both `NoteFrame` and a new `NoteInactivePass` feed it through one private helper that does the comparison. `SetFrameLimit` moves out of line so that 0 requests the close at once, while -1 still sets no limit. The comparison stays an equality, so the close is requested once.

For the window comforts, I'm adding virtuals to the base class with do-nothing defaults: scale mode, desktop full screen (setter and query, both answering false), and gamepad enabling. Backends that can't offer these need no changes. `ScaleMode` probably comes from the picture layout header, so I'll include it here. The SDL and headless backends override all of these. Headless refuses full screen without a window or while the full-screen display is open, and it reports the new size as WM_SIZE.

The frame loop still needs a look so that it calls `NoteInactivePass` on every tick that skips a frame. Tests should check that a limit of 0 closes before any frame runs. They should check that inactive passes reach the limit while `FramesRun` leaves them out. And they should check that the base defaults do nothing and return false.